A batch job can be set to run a user command on each video it saves, but the job's reporting has no room for how that command ended. A row whose command failed or could not start looks the same as a clean save. Nothing logs it on the terminal. The final counts give no tally of failed commands, and the run report has no field for them. I want each saved row to carry its command's result, observers to hear when a command ends, and the job totals to count failed commands. The video should still count as saved either way.

Right now RowEnd records a row's outcome, its file, its byte count and whether the video was saved before the job. That is all a row carries. JobCounts::CountRow takes only a RowOutcome and adds one to a per-outcome counter. JobObserver has no event between a row's progress and its RowFinished. Once the download code runs a command after each saved video on its own runner, it has nowhere to put the result. The terminal report and the run report have nothing to read when they want to show a failed command.

The smallest fit is an optional CommandResult on RowEnd, empty when no command ran, plus a CommandFailed helper. The helper is true only when a result is present and does not say it succeeded. I considered a new RowOutcome value such as "saved but command failed". I rejected it because the video really is saved: savedRows, the saved lists and the archive logic should all keep treating the row as kSaved. Folding the command into the outcome would split every switch over RowOutcome.

CountRow therefore takes the whole RowEnd. It bumps failedCommands when CommandFailed is true, then switches on end.outcome as before. The merge function must add failedCommands too, or totals from merged counts would lose them. Every CountRow caller has to change; the row-results Finish in the download code is one.

For observers I'm adding CommandEnded(row, file, result), fired just before that row's RowFinished. It gets a default empty body, so observers that only care about RowFinished, which now carries the result, need no change. The terminal report overrides it to print a log line. In quiet mode it prints that line only when the command did not succeed. The order comment on JobObserver should say where CommandEnded falls. The download side must end the row only after the command returns, so the result can be stored on RowEnd first. After a stop, no command should start. The command should be given the file's path, made absolute where that works.

Edge cases: a row with no command must never count as failed, which holds because the optional is empty. A command that started but exited non-zero and one that could not start both count as failed; CommandResult::Succeeded decides which results succeeded. Tests should check three things. The terminal output should show a log line per command and mark the failed row, with only the failure shown in quiet mode. The run report should carry a failed_commands count and say per row how its command ended. A row saved without a command should show no command data.